Running `zelkctl info` on a device such as /dev/zero hangs forever, because the analysis keeps reading a source that never ends. Anything that is not a regular file, including devices and pipes, should be refused promptly. The command should exit with its usual error code and a clear message, as it already does for a directory.

Today RMGcodeAnalysis::analyzeFile only guards against directories, using QFileInfo(path).isDir(), and then opens and reads the file. A character device such as /dev/zero opens without trouble and never reaches end of file, so the read loop never finishes. A pipe may likewise block or never end. A fix that only checks for devices would be narrow. Turning the directory check into "exists and is not a regular file" covers devices, pipes and anything similar. A path that does not exist is left to the existing open failure, so the missing-file case keeps its "cannot read" path. I keep the directory message and give every other non-file its own "is not a regular file" text.

In ZelkctlTest::infoOfOddFiles I add a row for /dev/zero that expects exit code 4 and that message. The test currently passes every name through path(). Absolute names have to be used as they are, so I branch on a leading slash. The test should pin down that the command returns at all, plus the exit code and the "zelkctl info: " prefix.